Several leftovers in the service's crash and registration paths need closing, each with a test that keeps it closed.

After the error log has been moved aside at its size limit, a crash's lines can land in the moved or deleted copy instead of the live log. When a second thread faults while the first fault's report is being written, the report may be cut short and the process may die of the wrong fault. A unit that fails every time restarts without end. Uninstalling leaves the cache folder behind when unfinished save files or the write probe sit in it.

The crash handler probably holds on to the log it opened at start. Once that file is renamed to the old copy at its size limit, or renamed a second time so that copy is deleted, the crash lines follow the old handle. They end up in a file nobody reads, or in none at all. The error-log side is being changed so that entries reopen the live file at the path. I want a service-level test proving the crash path benefits too. It needs a crash child mode, "rotated", that fills the log past the limit twice before faulting. Then crash.log should hold the crash banner and the saved-dump line, and crash.1.log should hold the filler text ("fills the new log") but no banner. That child mode has to be added to the helper program behind TONQUIL_CRASH_CHILD, and the exact filler text needs checking against it.

Two faulting threads are the next gap. If the second thread's signal handler runs while the first is still writing the dump, it could reenter the writer or simply re-raise and end the process. Either way the report is torn. What I want is for the second fault to wait until the first report is whole and its result logged, and for the process to end with SIGSEGV from the first fault. A "twice" child mode triggers this. The test checks four things: the child dies of SIGSEGV; the dump contains the backtrace, memory map and stack sections; the log carries the banner; and the log carries "Saved dump file to" with the dump's full path.

For restarts, the unit text uses Restart=on-failure. A service with no driver fails after several seconds, and that is longer than systemd's default rate-limit window would catch, so it loops forever. Rather than add a counter inside the service, I let the manager bound it: StartLimitIntervalSec=600 and StartLimitBurst=5. Both have to sit in [Unit], because modern systemd ignores them in [Service]. So the test checks that both appear before the "[Service]" marker, and that Restart=on-failure is still present. CQXServiceModule::UnitText is the place to check.

Uninstall goes through DeleteStoredFiles, which seems to remove only the known data files. A kill mid-save can leave .tqtmp and .tqnew siblings, and the write probe .QXWriteProbe can stay too. Any of these keeps QXCache, and with it the parent folder, from going away. The controller already learns to sweep these leftovers at start, and the settings tests pin that down. Deletion should reuse the same definition of "the engine's own files", so the two never drift apart. The boundary matters: a user's notes.txt, or names like notes.txt.tqnew that only borrow the suffix, must survive.

The uninstall test needs two rounds. In the first, the folder holds playlist data, its .tqtmp and .bak.tqnew, a structure file's .tqnew, the probe and a cache chunk. DeleteStoredFiles should report success and the whole cache folder should be gone. In the second, a foreign notes.txt sits beside the playlist. The result must be FALSE because the folder cannot go, the playlist must be gone, and notes.txt must be untouched.

The path passed in is UTF-16 with a trailing slash, so I need plat::ToUtf16 from platform/core/Text.h in this file. Each crash test uses its own TMPDIR under the test directory and waits up to 60 seconds for the child, which keeps them independent of each other and of the existing symlink test.